A graph's corner legend still lands on data when the plot has no free corner and the entries do not fit, all to one side, beside the title. In that case it falls back to the corner that covers the fewest data, so some curves or bars end up hidden under the words. The legend also ignores marker lines such as the forecast seam, so it can sit across them and blank part of the line. What's wanted is a legend that never hides data or marker lines. As a last resort it may get rows of its own above the plot.

Today placeLegend takes the entry widths and a line count. It builds corner candidates, stacked and then side by side, and walks the data shapes through LegendSpace to count how much each one covers. If no corner is clear, it tries one row on the title's line, first right of the title and then left. If that fails too, it returns the least-covered corner. A LegendLayout only records whether it is a row, a box, and whether it lies on the plot. drawCornerLegend works out each entry's position from the box on the fly. That shape can only describe a single rectangle in one of two arrangements, so it cannot express entries split around the title or flowed over several rows.

My first step is to make a layout hold one top-left point per entry, sorted by line offset, together with the united box. To do that I gather the entries, their widths and the line height into a LegendEntries value, built once by legendEntries from the parsed annotations. Its helpers compute the width of a run of entries and put a run side by side into a layout. With those, the corners become cornerLayouts, and beside the title becomes besideTitle. That function now tries every split point: everything right of the title, everything left, then the first k entries on the left and the rest on the right. It returns nothing when no split fits.

Clearing the data also means keeping off the annotation lines. In freePlace I feed every kAnnotationLine into the LegendSpace as a segment, mapped with onAxis, after walking the data. The plot-coloured fill was meant to hide grid lines behind the words, and it was hiding the seam too. The legend should now choose a corner the seam does not cross.

The real fallback needs room the plot does not have. Taking the least-covered corner is exactly the bug, so I need a band above the plot. The painter has to know the band's height before it draws, so I expose legendBand(canvas) to the rest of the project. It returns 0 when freePlace finds a spot or there is no legend. Otherwise it flows the entries into rows no wider than the plot, using inRows, and returns rows times the line height plus kLegendInsetY. The layout code stores that value and shrinks plotHeight_ by it before drawing. The title is lifted by the band, and placeLegend draws the rows from plot.top() minus the band when the band is positive. There are two edge cases here. If the band would leave the plot shorter than one line, legendBand returns 0 and the old least-covered corner applies. When not even a single line fits any corner, the stacked-from-the-axis fallback stays as it was.

The band is computed against the plot as first laid out, and the legend is then placed on the shrunken plot without checking corners again. That is deliberate: with a band the legend goes straight to rows, which avoids a loop between the two steps. The OutputPainter also has to reset legendBand_ in layOut and compute it only for good graphs with a positive plot size. drawAnnotations stops collecting legend entries itself and hands legendEntries to drawCornerLegend.

For tests, I replace the old test that the legend hides lines behind its words. The new test draws with and without the legend and checks that every seam pixel survives while the words appear. The StayOffTheData cases should cover a legend split on both sides of the title, and a graph like wet hours whose data fills every corner, which makes the legend fall into its own rows with the data still intact.